Several JSON emitters write an optional text field the same way: the string when it is present, otherwise null. Each one repeats the same if/else by hand. The aim is one shared way to write "text or null", so every place emits identical output and the pattern stays in a single spot.

Today `asset` writes `last_verified`, and `trace_json` writes each evaluation's `preference`. Both spell out a branch on the optional that calls `w.string(*x)` or `w.null()`. The same branch shows up in the verify summary (`stamped_at`), in `write_evaluation`, and in the graph node writer. It is small, but it is copied everywhere. I'm adding `string_or_null` to `json::Writer`, taking a `const std::optional<std::string>&`, because the writer already owns the `string`/`null` primitives. A free helper in each file would just move the duplication. The header also needs `<optional>`.

Behaviour must not change. The key is still written first and is always present, and absence still becomes a literal null. Output should stay byte-for-byte the same because the new method just calls the existing `string` and `null`. A test should check a present value, including an empty string that must still be written as a string, and an absent one that must become null, each inside an object.